Clearing the trigger levels for the current committee happens the moment it is asked for, with no chance to back out. One slip wipes the primary and general trigger levels, and nothing restores them. Before clearing, the user should see "This will clear the triggers from the current committee. Are you sure?" and the levels should be cleared only if they answer Yes. Answering No must leave everything as it was. Other committees' trigger levels must never be touched. The caller also needs to know whether the clear actually happened.

Right now `Limits(*dm).clearTriggers()` sets TRIGGERLEVELPRIMARY and TRIGGERLEVELGENERAL to null for the current committee and does nothing else. The existing test covers the scope part. It adds a second committee, 999-0000, and sets both levels to 3 and 4 on every ORGS row. After the call it checks that 123-4567 has nulls and 999-0000 still has 3 and 4. What nothing covers is the user's consent, because the operation has no confirmation step.

I want the confirmation inside Limits rather than in whichever UI action calls it. The fixture has a prompts object that can queue an answer and record the questions it was asked. Putting the question in Limits lets me test both the wording and the Yes/No branching without a widget. The alternative is to add a dialog in the menu handler and keep a bare clearing method. That would leave the dangerous call still public, and the prompt would be untestable. So the operation becomes confirm-and-clear, and it returns a bool saying whether it cleared. The caller probably uses that to refresh or report, but I still need to check how the existing call site uses the result.

The question text must be exactly "This will clear the triggers from the current committee.\rAre you sure?", with a carriage return between the two sentences. Yes means clear, and No means the method returns false without running the update. It must ask exactly once: a single question is recorded either way, and no second prompt is raised after the answer. The scope rule does not change. Only the current committee's row is cleared, and 999-0000 keeps 3 and 4 whatever the answer.

The test becomes data-driven with an answer column and a cleared column. The answer is stored as an int and cast back to `Prompts::Button`, which keeps the QTest column type simple. The "yes" row expects true and nulls on 123-4567. The "no" row expects false and the original values. In both rows 999-0000 must still read 3 and 4, and the recorded questions must equal a one-element list with the exact text. Comparing `isNull()` against `cleared` lets one body cover both outcomes. I'll add a short comment over the test saying it covers only the current committee's levels, and only on Yes.

Beyond this test, the old clearing entry point's callers have to move to the new method, and I need to find them. The fixture's prompts double must support queued answers and a list of recorded questions. If LimitsFixture doesn't expose that yet, I'll wire it in.

While I'm in the file, the formatter's current column limit wraps several long lines differently from before. These are the data rows in the limit, office-category and contributor-class tables, the `addRows` call to `f.row`, and the `QTEST` in `overLimitMessage`. Those edits are layout only: the rows, their values and their expected results stay identical. I'll keep them apart in my head from the behavioural change so that a reviewer can see that only the trigger-clearing test changes meaning.